Extracting an archive puts at most its single largest entry on a thread of its own, so archives whose data is spread across many mid-sized entries get no speedup. The extraction should be able to split all entries between two threads. The result, the folder's listing order and which failure is reported must stay the same as extracting in turn.

Today extract_to_file_concurrently builds a fresh DecodeBuffers on every call. That was acceptable when the cleaning side used it for one big entry, picked by entry_for_a_thread from entries of at least parallel_size. I want two threads to work from both ends of the entry list, and then a second thread calls it once per entry. Allocating decode buffers each time would waste much of the gain. verify_concurrently already takes a ThreadBuffers& that the caller keeps for the thread's life. Giving extract_to_file_concurrently the same parameter makes the two APIs match and lets each worker reuse one set of buffers.

So the header declaration, the comment ("the calling thread's buffers") and the definition all change. The definition passes *buffers.buffers_ to state_->extract_to_file. On the calling side, extract_one gains an optional buffers pointer. The largest-entry selection gives way to an order_free check over all entries. parallel_size becomes a threshold on the total amount of data rather than on one entry.

Tests should pin three things. The folder's contents, its listing order and the exact map must match a serial run. When several entries fail, the failure thrown must be the first in archive order. One ThreadBuffers reused across many entries must keep giving correct output.